A request carrying an operation kind the disk-serving machine does not know currently gets a STATUS_INVALID_PARAMETER reply, and the connection stays open. Such a request should end its connection with no reply at all. The machine should still go on serving new connections afterwards, and the test for refused requests should check exactly that.

In BadRequestsAreRefusedAndTheMachineGoesOnServing, a table of bad requests is sent one after another over a single connection. Each row expects a reply status. The row "an operation of no kind" sends kind 99 and expects STATUS_INVALID_PARAMETER. After the table, the test sends a write_disk whose length is 1ull << 32. It expects STATUS_INVALID_PARAMETER, then no further reply, and closes. My guess is that an unknown kind leaves the machine no way to tell how the request is framed. Answering it and reading on could mean parsing garbage, so dropping the connection fits better than replying.

I am taking that row out of the table, because the table's shared connection has to survive every row. I am also adding a separate step after the oversized-write check. It opens a fresh connection with raw_connect, sends kind 99 with zero disk, offset and length, expects get_reply to fail, and closes. The test should pin down that no reply arrives and that the connection ends. Whatever runs later in the test still shows the machine serving afterwards. The server's dispatch for unknown kinds probably needs changing to match, and that still needs a look.